The MIDI port tests need a running JACK server to find peer ports. On machines without one, such as build hosts or developer boxes with no audio daemon, they do not come out cleanly. Tests that need a live server should be reported as skipped there, with a clear reason, instead of failing. The one test that checks the lists when there are no ports should still run everywhere. Then a red suite means a real regression and not a missing service.

Several tests in this MidiPorts file only make sense when other programs can publish MIDI ports. They are ListsAreBuiltOnceWithOffFirst, OutputChosenByNameSendsAndOffClosesIt, PortIsFoundByItsNameWhenItIsOpened, InputDeliversShortMessagesAndSysExButNoTiming and VirtualOutputIsOfferedToOtherPrograms. Each one builds a PeerIn or PeerOut, or opens a virtual output, and expects a TestPlug to see it by name. Without a JACK server none of that can happen, so the tests cannot pass. WithNoPortsTheListsHoldOnlyOff needs no peer, so I leave it alone.

The simulator fixtures elsewhere (JobsOverPorts, SimRoundTrip) get the same guard, and a shared jack_server support header provides it. I use that shared macro, SKIP_WITHOUT_JACK_SERVER, rather than write a local check in this file. That keeps one definition of "is a server up" across the suites.

I put the guard at the very top of each test body, before any peer or plug is built. GTEST_SKIP returns from the current function, so anything built earlier would run against nothing. It should be the first line.

I prefer a per-test guard over skipping in a fixture SetUp. That way the no-ports test keeps running and still checks that the lists hold only "off" when nothing is there.

To test this, run the suite once with no JACK server. The five guarded tests should show as skipped and the no-ports test should still pass. Run it again with a server up, and all tests should run and pass as before.